The thread-safe event handler wrapper lives inside the FFmpeg component header, so nothing else can use it without pulling in that whole header. The new player code needs the same kind of handler, one that can be swapped while work runs. It should be shareable on its own.

Right now TEventProperty is a small template defined in the component header. It holds a handler behind a mutable std::mutex. Assignment swaps the handler under the lock, Get() returns a copy under the lock, and operator bool tests it under the lock. Callers take a copy and call that, so a handler can be replaced mid-job without a race. The player work being built next to it probably wants the same behaviour for its own events. Including the whole FFmpeg component header just for this template, with AVProbe, the logger, job options and the rest, would be a heavy and odd dependency.

I'll move the template unchanged into its own header and include that header here, so existing users of the component keep compiling. I'm not reworking it, for example into an atomic shared_ptr, because the lock-and-copy behaviour is what current callers rely on. The new header must include mutex, and utility for std::move, but not functional while it stays generic. I still need to check that this file doesn't depend on mutex only through the template. Behaviour doesn't change, so a build of every user of the template is the real check.